Books on a pen can have file names that are not valid text, i.e. raw bytes such as 0xFF or 0xFE that fail to decode. Today the installer probably cannot find or handle such a file reliably. When the same book already sits on the pen under a name like that, installing must recognise it as already present, copy nothing and leave no duplicate.

The installer decides whether a book is already on the pen by scanning the pen's ebook directory and matching headers (PenInstaller::findOnPen). Listing through Qt text paths probably mangles names that are not valid text, so such an entry may not be openable under its decoded name. The installer could then miss it and write a second copy. The test wants the odd-named file reached by its real bytes. The platform file-system helpers, platform::listDirectory and platform::readWholeFile, look like the right tools because they can hand back a path that opens that exact file. The factory reset code needs the same treatment, and its test shows display names replacing bad bytes with U+FFFD. I still need to check that the installer's own listing goes through those helpers.

The test should create a raw-named file holding the same recipe bytes as the source book, then install. It should assert alreadyOnPen is true. It should check that findOnPen returns a path whose content, read through platform::readWholeFile, equals the book bytes. That proves the returned path really opens the file. Finally it should check that the directory still holds exactly one entry, so nothing was copied alongside it.